The application forces a light palette on its windows and tooltips so it stays readable under a dark desktop theme. That holds at startup, but when the desktop changes its theme while the program runs, Qt gives tooltips the theme's palette again, and they can turn dark while everything else stays light. Tooltips should stay light after any theme change. The startup test should catch this: it should check disabled (greyed) text as well as normal text, check the tooltips' colours, and repeat the light-everywhere check after a theme change arrives during the run.

Today LightEverywhere walks the widgets and checks only the active colours of each palette. A widget counts as readable when its background role and Base are lighter than 200, and its foreground role, Text and ButtonText are darker than 60. It also grabs the main window and samples the painted background beside the first heading. It never looks at the Disabled group. It never looks at the tooltip palette either, even though App sets that palette explicitly with QToolTip::setPalette at startup. ScriptTheWholeRun checks this once, right after launch under the dark test theme, and no theme change happens during the run.

The cause is probably Qt's theme-change handling. When the platform theme changes, Qt resets the tooltips' palette to the theme's palette, which with our dark test theme is dark. The windows get the theme change as an event too. App needs to react to it after Qt's reset, so it installs an event filter on itself and watches for QEvent::ThemeChange. When one arrives, it reapplies LightPalette to QToolTip, comparing first so it doesn't set an equal palette again. I prefer this to re-running the startup setup wholesale. The application palette itself survives, so only the tooltips need restoring. App's header gains a protected eventFilter override for this.

In the test, I add a disabled-colour check. Greyed text doesn't need to be as dark as 60; it only needs to be darker than 200, on backgrounds (background role and Base) that are still lighter than 200. Otherwise a palette that is light when active but dark when disabled would pass unnoticed. The failure message should say "when disabled" when only that part fails. Tooltips get their own loop over Active, Inactive and Disabled. Each group must have a ToolTipBase lighter than 200 and a ToolTipText darker than 60. The first failing group reports once and stops the loop.

To simulate the desktop changing theme, I call QWindowSystemInterface::handleThemeChange with SynchronousDelivery. That way the event is fully processed before LightEverywhere runs again, and a new fact, light-after-theme-change, records the result. Its data row goes right after the existing light-under-dark-theme row. This needs the QToolTip and qpa/qwindowsysteminterface.h includes.

The dark test theme plugin also has to keep saying it is dark on Qt 6.5 and later. There Appearance gives way to colorScheme, so I guard the override by version, keeping appearance for older Qt. That way the dark-theme fact remains meaningful. The test should pin down three things: tooltips in every colour group stay light after a synchronous theme change, disabled text stays legible, and the existing startup checks still pass.